The slide show's background sound pulls Qt Multimedia into the program from the very start, even though many runs never play a sound. Loading that stack costs start-up time and makes the program depend on it. The sound module should load only when the first sound is played. If the module is missing, the program should keep running silently, as it already does without an audio device. The install check should also report whether the sound module can be found.

Today QtSoundPlayer includes QSoundEffect directly. start() builds a new effect owned by the application object each time, and kept it in a QPointer. A lambda on statusChanged watches for Error and queues a fallback to the chime. Because the effect belongs to the application object, the destructor has to delete it by hand. All of this links the player to Qt Multimedia at build time. I want to move the playing part behind a small SoundOutput interface that lives in a separate module. The module is resolved with QLibrary through a factory symbol. It is looked for first beside the program, then at the path where it is installed relative to bin. It is never unloaded, so a sound can keep playing until the program exits.

With a unique_ptr to SoundOutput, I no longer need the QPointer or the hand-written destructor. Stale failure reports are now handled with a counter, m_started, which both start and stop increase. A late failure whose count no longer matches is ignored. When no QCoreApplication instance exists, or the module cannot be loaded, start plays nothing. Tests should check that a decode failure leads to the chime, that a failure arriving after stop does nothing, and that everything works when the module is absent. The self-check in main should also add a "sound=" line to its report.